The reading table always shows every card upright. Many readers read reversed cards as a separate meaning, and today they have no way to do that here. The table should get a reversed-cards option that is off by default and is remembered between sessions. When it is on, a fresh deal should turn roughly half the cards upside down, both the face and the name. When it is off, every card should show upright again at once.

Today frmReading deals through ResetTable. That shuffles, stacks the backs in slot order and ends with DrawDeckOrder, and no orientation is recorded anywhere. The picture painter always BitBlts the bitmap as is. To support reversals I need a per-table orientation record kept beside drag, intro and keyboard state, so I'm adding an OrientationState member. The option has to persist, so the form needs a platform::Settings reference in FormServices. Every place that builds FormServices will then have to supply one, and those callers still need a look. Turning the option on should only take effect at the next ResetTable, because flipping cards that are already laid out would change a reading in progress. Turning it off should right everything immediately. So SetReversedCards stores the flag and, when the flag is switched off, calls ShowUpright. ShowUpright covers faces, names and the reader's title line. ResetTable gains a call to DrawOrientations after DrawDeckOrder.

Rendering a turned picture is cheapest as a StretchBlt with negated extents. That gives a half turn in place without making a second bitmap, and it is driven by a halfTurned flag on the picture. IsReversed(position) answers false for an empty position or while the option is off, so callers never see a stale orientation. Tests should check the following. The default is off, and the value is read from settings. Enabling it does not flip the current table. A reset with a seeded RandomSource reverses some cards. Disabling it clears every halfTurned face, turns the names upright and answers false for every position. An empty position is never reported as reversed.